On Windows, when the program is started with a file path wrapped in quotes and there is trailing space or tab after the closing quote, the quotes are kept, so the path is not found. A quoted whole path with trailing blanks should open like one without them.

Right now argumentText takes the raw command-line text after the program name and strips the surrounding quotes only when the first and last characters of the whole text are quotes and no other quote sits between them. Any blank after the closing quote makes the last character a space or tab. The quotes then stay and become part of the path. Launchers and test runners that build a command line can easily leave such a blank.

I will look at a view of the text with trailing spaces and tabs cut off, and run the same quoted-whole test on that view. If it passes, I return the inside of the quotes. Otherwise I return the original text untouched, so unquoted paths keep any trailing blanks exactly as before. Blanks inside the quotes stay, since only those after the last quote are cut. If the text is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the view becomes empty, which is fine. Tests should cover a quoted path followed by a space and a tab, a quoted path with inner trailing blanks, and an unquoted path.